The document has no place to keep peptide-match data, and the search-engine result set does not get the XPRESS engine with the current XPRESS settings. So quantitation ratios can't flow into the results. The document should own peptide-match data and keep the result set's XPRESS engine in step with the settings.

Right now CZarDoc owns the pepmap engine, the enzyme table, the deconvolution and the de novo engine. It owns nothing for peptide matching, and the result set held in sorvex_ is never linked to an XPRESS engine. I'll add a CPepmatchData member next to pepmap_. It is a unique_ptr built in the constructor, and GetPepmatchData returns the raw pointer, as the other getters do. A forward declaration keeps the header light. The constructor installs the engine on sorvex_ right after making it. InstallXpressSettings then copies the residue, difference and tolerance into the stored fields and installs the engine again, guarding against a null sorvex_. I'm using a public method rather than installing only once because settings can change after startup.

The main frame's kMsgXpressUpdated handler also needs to change. It should apply the finished XpressJobResult to the result set on the GUI thread, so no table reads a record while it is being written. The existing document test should check that GetPepmatchData is non-null while the document lives.